When saving settings fails on a nearly full disk, the file is left as it was, but the reason given is often wrong or missing. The user is not told that the disk is full ("Auf dem Datenträger ist kein Platz mehr frei."), because the check that looks for a cause after a failed merge does not count all the space a save really needs. Whenever a save fails for lack of space, the reason should say so plainly. This should be tested on small disks with only a few pages free, and the original file must always survive intact.

When QSettings fails to merge the new values into the copy, or the copy then does not hold exactly what was expected, writeInto works out how large the merged file could get. It takes the target's size and adds four times the UTF-8 size of each key and value, plus 8 for a section header. It then calls growthError on the copy with that byte count and passes the resulting errno to failure. QSettings gives no reason for a failed sync, so this retry is our only way to guess one. But it only asks the copy to grow. A real merge also needs room for QSettings's own lock file and for the new merged file it writes next to the copy, while the copy still takes up its own space. On a disk with a few pages left, growing the copy alone can succeed even though the merge could not. Then growthError returns 0 and the user gets no "disk full" message.

I will move this into a helper, mergeError, that asks for everything the merge needs together. It checks that the copy can hold the target's current size. It creates a fresh lock file the size of our own lock, using QFileInfo(lock.fileName()).size(). It creates a fresh merged file of the estimated size. It returns the first error and unlinks both probe files afterwards. For this, growthError gains a fresh flag: the file is opened with O_CREAT | O_EXCL and mode 0600, and a size of zero skips posix_fallocate, because an empty lock file is possible. Both probe names come from copyName(target). I still need to check that two calls give distinct names; if they do not, the second exclusive create fails with EEXIST and would hide ENOSPC.

The test should run the save on a tiny tmpfs inside a private mount namespace, with a filler file leaving 0 to 5 free pages. Each run must either save both values or leave the file byte-for-byte unchanged with the disk-full reason. At least one run must succeed. It should skip when it cannot mount.